Producing the data window document, or sending the report straight to the printer, quietly changes the loaded project. Any section whose residents field (current or final) is empty gets "0" written into it. That means just looking at or printing a project can alter what gets saved later, and "not entered" can no longer be told apart from an explicit zero. An empty residents value should still appear as "0" on paper, but building documents and printing should only read the project and leave it exactly as it was.

Right now BuildDataWindowDocument takes a non-const Project. For each section row it loops over abitun and abitfin, and if the value is empty it calls sections.Set with FieldValue::Text("0") before reading the record and writing DisplayText into the cell. ReportPrinter::DataRow in the direct print does the same through its Project& p_. The "0" on paper is correct. The problem is that it comes from writing into the project itself. The header comment even documents this write-back, and tests assert that the value "stays in the project".

I'll move the substitution into the display step. A small helper next to AllowanceCell, ResidentsCell, returns "0" when the value IsEmpty and DisplayText otherwise. Both renderers then call it on the record's fields. I could copy the SectionTable locally and patch the copy, but that costs more and says less than one formatting function. With nothing writing anymore, Project can become const in BuildDataWindowDocument, PrintReport, ReportPrinter's constructor and p_. The compiler then stops any future write-back. The header comment needs rewording, and the command-level tests have to expect the field to stay empty.

Edge cases: both an explicit empty text and a value that was never set (IsNothing) should count as empty and print "0". The test should confirm that. Non-empty residents must print unchanged. A broader test should snapshot the encoded project file plus the result and segment cells, then run the Word report, the print, the data document and the template, and check that the snapshot is identical after each one and that a field that was never set still IsNothing.